When a player's site holds a page that is too large, the web viewer currently hands it to the browser as a normal 200 answer, even though the browser cannot open it. Such a page should get a clear server-error answer that explains the page is over 64 KB. Uploading a large file should still succeed.

Today Web::player_site sends pictures as a picture page, wraps text files in text_page, and returns every other file's bytes as they are with "200". Nothing checks whether the resulting page fits on the line the browser reads, so a big upload passes through and the browser then fails on it. I want to compute the final html first, whether that is the wrapped text or the raw bytes, and then check it with fits_line against its size and wire_size. If it does not fit, I return "500" with a notice_page saying "Страница больше 64 КБ". The check has to run after wrapping, because text_page escaping can make a text file larger than its raw bytes. Picture pages are small and keep their early return. On the upload side, Sites::put can reserve the announced total once the first chunk arrives, which helps with large files.

In the FTP test I upload a 70000-byte /big.htm. The upload must still report success. Fetching it must give "500" and a body containing the 64 KB message, while the other pages keep their current answers.